The rounding allowance used to decide whether a rolling arc can touch a segment when building a polygon's margin is too crude. Today it treats the margin radius as part of the coordinate scale and applies one relative factor to the sum. For large radii this makes the allowance far looser than the real rounding error, so many segments pass the reach test and get examined for nothing. The allowance should follow the actual error bounds: one share for coordinate size and a separate share for the radius. The accepted contacts must stay exactly the same.

In Roulement1, peut_toucher widens the arc's reach (portee) by jeu(G) before it compares a segment against the chord. G is the largest absolute coordinate among t1, c and d, with r added on top, and jeu gives 1e-5·G + 1e-6. The same formula sizes cadreRoule in get_polygone_marge, where the max of grand and T1's coordinates plus r is fed to jeu. So the radius is charged the same relative rate as a coordinate, 1e-5, although its part in the error comes from a different source.

The error has two parts. A contact centre turned about T1 in single precision, or placed in double through C, lies within about 1.2e-7·g + 4.2e-7·r of its exact position. The single-precision angles of the roll then accept it within about 8e-7·r of the arc. The total is roughly 1.2e-7·g + 1.22e-6·r. I plan to use jeu(g, r) = 1e-6·(g + 4r) + 1e-6. That keeps comfortable margin on both terms while cutting the coordinate factor tenfold and charging r at 4e-6 rather than 1e-5. I considered only lowering the single factor. I rejected it because the radius term would then have to carry the coordinate rate, or the other way round, and one of the two would be badly mis-sized. Both call sites have to switch to the two-argument form and stop folding r into the coordinate. The cadreRoule computation must stay consistent with peut_toucher, because that box is what lets segments through to the precise test.

Separately, in the segment loop of get_polygone_marge, the check on distincts(D, A) and glisse.voisin_refuse(C, D) runs before the cheap bound on edge length and parcours. Moving it after that continue leaves the result unchanged, since each test only skips. The cheap rejection then comes first and the neighbour lookup is saved for edges that survive. I still need to check that voisin_refuse has no side effects that the reordering would change.

Edge cases: with borne false, peut_toucher still returns true, and with r near zero jeu keeps its 1e-6 floor. For a test, I would build margins at large coordinates (around 1e6) with both small and large radii, and compare the output polygons before and after. They should match exactly, so no contact is wrongly cut by the tighter allowance. It would also help to count peut_toucher acceptances, to confirm that fewer segments reach contact_marge_segment.